Select on the main window should behave step by step, the way the window is meant to. Once a file is chosen, its short name should show at once, then its size and block size, then the firmware type from the list. If any step fails, because of a cancelled dialog, an unreadable length, a name without a type prefix or a fault in the window itself, Select should stop quietly and keep whatever it has already shown. The current flow goes through a shared selection layer and an analysis record, which makes this ordering and stopping behaviour hard to see and to trust.

Today cmdSelect_Click builds a ListSink, a private adapter that forwards file name, file size, block size and list index into the view, and hands it to core::selectFirmwareFile along with the dialog, the file system and AppDir. Behind that sits analyseFirmwareFile, which fills a FirmwareFileInfo and reports progress through an optional passOn callback after each AnalysisStep. It catches only std::exception from fileLength and records an AnalysisOutcome of StoppedAtLength, StoppedAtPrefix or Complete. So the order of writes into the window depends on how the selection layer uses those callbacks. A failure that is not a std::exception, or one raised by the dialog or the view, falls outside that one guarded call. I would have to read selectFirmwareFile to know exactly where such a failure ends up, and that indirection is the problem.

I want Select to be legible in one place. So I'll write the sequence directly in cmdSelect_Click: set the dialog flags, cancel-error, init dir, filter and title, call showOpen, and read fileName. Then shortNameForPath goes straight into the FileName field. fileLength is called on the full path, since the image need not be in the current directory, and its result goes into FileSize, with blockSizeForLength into BlockSize. Last, if prefixForShortName finds a prefix, I upper-case it and call selectListIndex with indexForPrefix. Wrapping the whole thing in a catch-all gives the "stop where it stands and say nothing" rule for cancel, dialog, file-system and window faults alike. Keeping the sink and callback design would only spread the same five steps across three places and still leave non-std failures to chance. The pure helpers in firmware.hpp already carry the real logic, so analyseFirmwareFile, FirmwareFileInfo's use here and the passOn plumbing can go.

The edge cases are these. A name without "_" or "." stops after the block size and leaves the list alone. A length failure leaves the short name showing. A cancel changes nothing. A throw from setText halts everything after it. A repeated index is handled by selectListIndex's own guard against re-running type selection. The include switches to firmware.hpp, the header drops the ListSink declaration, and the grid loop can use columnLeft(c) while I'm here.

The tests that used analyseFirmwareFile need rewriting against the pure functions. The Windows path test should check shortNameForPath, fileLength on the full path and the upper-cased prefix, stored as an optional string instead of an outcome. The fuzzer should check the short name, block size and prefix. Byte 4 stays in the input layout so the existing corpus keeps its meaning. A window-level test should also pin down that partial results stay after each kind of failure.